XmlDocument::LoadFile reads any regular file whole, however large, and both LoadFile and Parse let memory exhaustion inside the read or inside TinyXML escape as an exception to the caller. A huge or growing settings file can therefore make the process allocate without limit or crash. The wanted behaviour: LoadFile refuses files over 64 MiB, including one that grows past that while being read, without loading it and with a debug log line naming the file and its size. Running out of memory in LoadFile or Parse becomes an ordinary failed call, logged, with the document left empty rather than half built.

Today ReadRegularFile opens the path non-blocking, checks with fstat that it is a regular file, then appends 64 KiB chunks into a std::string until read returns zero. Nothing bounds the size. LoadFile then runs AdmitXmlText over the content, appends kZeroPadding zero bytes, opens the buffer with fmemopen and hands the stream to TinyXML. Parse copies the text into a padded string and parses that. Each step allocates: the string, its growth, the padded copy in Parse, and TinyXML's node tree built with new. Any of these can throw std::bad_alloc out of a call that callers treat as returning a bool or a pointer.

I want two things. The first is a size bound, kMaxXmlFileBytes, set to 64 MiB and declared beside kMaxXmlNesting in xml_internal. That header comment should say why: TinyXML holds a document roughly three times over while loading, and these files are settings. In ReadRegularFile I compare st_size against the bound before reading. A larger file is refused with a log line giving the method, path, size and limit. st_size can be stale, so the read loop also checks the running content size after each append and stops with the same log line if it passes the bound. The comparisons are strict, so a file of exactly 64 MiB still loads. Once I know the size I can reserve it plus the padding up front, which avoids repeated regrowth. I will also move the padding append into ReadRegularFile, done only on success. LoadFile then passes AdmitXmlText a string_view of the content without those trailing bytes, so the check sees only the file's own bytes.

The second is bad_alloc handling. I wrap LoadFile's body after the AsDocument check in a try, and Parse's padded copy and parse too. On catch, a small helper calls document->Clear() and logs "out of memory". The document may be partly built when TinyXML fails mid-parse, and clearing it matches what a failed load leaves. I keep the AsDocument and AdmitXmlText calls in Parse outside the try because they do not build anything in the document. In Parse I build padded at its final size filled with zeros and copy the text in, rather than copying and then appending, so there is one allocation and no regrowth.

I considered catching at the callers or making the limit a parameter. But callers treat LoadFile and Parse as non-throwing. Also, the bound is a property of what these files are, not a per-call choice, so a constant beside the nesting limit fits better.

There are edge cases. A file that grows past the bound mid-read must be refused even though fstat said it was small. A read error still yields false with no padding. The kZeroPadding constant moves above ReadRegularFile since that function now uses it, and its comment goes with it. Clearing after out-of-memory must not itself allocate much, and Clear only frees.

Tests should pin two things. The first is the bound: a sparse file truncated to exactly 64 MiB loads, and one byte more is refused with the exact log text "refused, size:N, files over 67108864 bytes are not loaded". The holes read as zeros, which end the text TinyXML parses. The second is out-of-memory: in a forked child whose RLIMIT_AS allows only 16 MiB more, loading or parsing a 32 MiB document must return failure, leave no root element and not throw. That test is skipped under AddressSanitizer, whose address-space reservations defeat such a limit.